The operation log shows a failed save in an error box by default. The console tool (kx7391) and tests share the log, and they should not get GUI dialogs. The log should report failures without a GUI by default, and each owner should decide how to show them.

Today the OperationLog constructor sets saveFailed to a lambda that calls ErrorBox from platform/Dialogs.h. When an event loop is running, it defers the box with a zero-delay QTimer::singleShot; otherwise it shows the box at once. So the log itself depends on the dialog layer, and every user of the log, including the command-line path, can get a message box. The box policy belongs to the main window, not the log. I will have the default write the message to standard error with qWarning and drop the Dialogs include. The main window then sets log_.saveFailed to the deferred-ErrorBox lambda in its own constructor. kx7391 probably keeps the standard-error default.

I will keep the deferral logic with the window so that a failed save still does not interrupt the handler in progress. The log's default no longer needs the QCoreApplication::instance() guard, because qWarning works before and after the event loop runs. A test should pin down that a failed save with the default handler produces no message box. With the main window's handler installed, it should still produce one.